The key text comparison in `same_key_text` carries two near-identical blocks: one for keys of eight to sixteen bytes using 64-bit loads, and one for four to seven bytes using 32-bit loads. They differ only in word width, so any fix or tweak has to be made twice and the two can drift apart. I want the head-and-tail word comparison written once and shared across both size ranges. Results and the memcmp-free fast path must stay exactly as they are, since this sits on the key lookup path.

Right now `same_key_text` returns false when the sizes differ. Otherwise it picks a word width by length. For n from 8 to 16 inclusive it loads the first and last eight bytes of each text with memcpy into uint64_t, XORs head with head and tail with tail, ORs the two results, and tests for zero. For n from 4 to 7 it does the same with uint32_t and four bytes. Anything else goes to `a == b`. The two blocks are the same code apart from the type and the byte count, and that duplication is the only problem. Nothing behaves wrongly.

I'll move the shared body into a small helper templated on the word type. It takes two pointers and n, uses sizeof(Word) for every offset and copy length, and leaves the size dispatch in `same_key_text`. A template fits better than a runtime width argument because the word type has to be fixed at compile time. That way each memcpy keeps a constant size and still compiles to a plain load, which is the reason these fast paths exist. The helper requires n to be at least sizeof(Word), or the tail load would read before the start of the text. I'll write that precondition in its comment. Both call sites already guarantee it: n is at least 8 for the uint64_t case and at least 4 for the uint32_t case. The overlapping loads still cover every byte up to 2·sizeof(Word), which covers the 16 and 7 upper bounds.

No other code should need to change. Tests should check lengths at each boundary (3, 4, 7, 8, 16, 17). At each length they should cover equal texts and texts that differ only in the first byte, only in the last byte, and only in a middle byte that just the overlap region covers.